The colony map type mixes two jobs: it holds the grid of cells and the selection, and it also carries the highway-joining rules. Because of this, tests cannot treat the map as plain data. Checking that a refused command leaves the map untouched means copying the cells out through an accessor and comparing them element by element. The map should become a simple data holder whose cells can be copied and compared directly, with highway joining kept outside it. The command tests should keep checking the same behaviour against that simpler shape.

The command tests reach the map through the fixture's `map` member and through `colony.Map()`. `RefusalsComeInOrderAndChangeNothing` builds a vector from `map.Cells().begin()` and `map.Cells().end()`. After the refused placement it checks the grid with `std::equal` over two iterator ranges. `HighwaysAreFinishedAtOnceAndJoinTheirNeighbours` calls `JoinHighway(21, 20)` as a member of the map. Several tests also ask `map.HasSelection()`.

Once the map is plain data, the fixture probably exposes it under another name, `land`. Its `cells` is then a vector that can be copied and compared with `==`. `MapCell` already has an `==`, since `std::equal` relies on it, so comparing whole vectors should work without extra operators. The snapshot becomes `land.cells` and the check becomes `EXPECT_EQ(land.cells, cells)`. That is shorter, and on failure gtest prints both containers, which helps.

Highway joining leaves the map class. The test then calls a free function in the world namespace, `world::JoinHighway`, passing `colony.Map()` plus the coordinates. It needs the header that declares it. I prefer a free function over keeping a member on the data struct: joining depends on neighbour cells and structure types, which is game logic, not storage. The test's point also stays the same. A Crops building site next to a highway does not count as a highway neighbour, and cell (21, 20) ends up with frame 29. The frame-28 check on (20, 19) is unchanged.

The selection state still seems to live on the map data, so `HasSelection` stays a member. The only change there is `map` becoming `land` in the demolish, landing-module and new-game tests. Those tests still pin that demolishing clears the selection. They also pin that `ClearSelection` and `NewGame` leave nothing selected, and that `SelectCell` sets one first. `colony.Map()` is still used as the way into the colony's map, so its return type must suit the free function. I still need to look at the fixture, the colony code and every other caller of the old member methods, because those change alongside this.

The tests should keep pinning the same behaviour. A refused placement emits the warning sound and notice in order and changes neither the colony state nor any cell. Highway frames react to neighbours but not to building sites of other types. Selection is cleared by demolition, by a right press and by a new game. Nothing in the expected values moves. Only how the tests reach the map changes, so any new failure points at the refactor rather than at the test.